The login guard only counts a failure after the password check has finished. An account or address that is one failure short of its lock therefore lets every attempt that arrives in the meantime be checked, so parallel attempts get more checks than the limit allows. A full table also stops counting new names at all. I want only one check at a time to go ahead at the threshold, with the account's owner not held back. A full table should make room, or refuse when every count is locked. An abandoned attempt should free its place without being counted.

Today `Admit` returns only a wait in seconds. The caller then reports the outcome through separate `Failed(name, addr, via)` or `Succeeded(name, addr)` calls on the guard. Between the two calls the guard knows nothing about the attempt in flight. After four failures, any number of concurrent `Admit` calls see a wait of 0 and go on to a password check before the fifth failure lands. The lock starts only after the first of them has been checked. The other gap is the table bound. At `kMaxTracked` a new name is not counted, so filling the table with names leaves every later name free of an account lock. The address is still counted.

To close the first gap, the guard has to remember the admitted attempt until its outcome arrives. I want `Admit` to hand back a move-only handle that carries the wait and, when admitted, the name, account key, host and via. Its `Failed()` and `Succeeded()` do the counting under `mu_`, and its destructor releases whatever it holds. If a count for the host or account is one failure short of its lock, `Admit` marks that count as checking and the handle holds that mark. A second `Admit` that finds the mark refuses with the first lock length, unchecked and uncounted. When the account is trusted for this host, the owner's address is not checked against the account count at all, so the owner is not held back by someone else's pending guess. I could serialise the checks with a mutex held across the password check, but that would block threads and couple the guard to the caller's timing. A flag on the count that refuses at once fits the existing rule that refused attempts are answered immediately.

A dropped handle, from an exception or an early return, has to clear its marks without counting anything. Otherwise the account would stay refused forever. Move construction has to null out the source's guard pointer so only one handle releases. Both call sites, `guardedCheck` and `processhandle::Auth`, switch to holding the handle and reporting through it. I still need to check that nothing else calls the old `Admit` and expects seconds.

For the table bound, a failure must find room before the attempt is admitted. If the table is full, the guard drops an unlocked count, scanning a bounded number of entries (`kEvictScan`). If every count it looks at is locked, it refuses the new name as locked rather than letting it through unchecked. The owner's case needs room only for the host. To make this testable without thousands of entries, the constructor takes a `maxTracked` size.

The existing tests mostly just read `.Wait()` on what `Admit` returns, and the `Fail` helper reports through the handle. A sequential test should pin down several things at one failure short: the first handle gets 0, a second gets 1s, and the owner's address gets 0. After the first reports a failure the account is locked. After a success it is open again. A dropped handle leaves the count as it was, so the next failure is the fifth one and it locks.

A threaded test with a latch should let eight threads all pass `Admit` before any reports, then show exactly one was checked and the account ends up locked. A small table of four should show two things. A new name replaces an unlocked count while an existing lock survives. With every count locked, a new name is refused until the locks expire.